Today `quill info` reports how many programs a plug-in has, but only the name of the current one. Its category is also shown as "category N" for anything except Unknown, Effect and Synth. Users want every program's name listed, in both text and JSON output, and want every category the interface defines named.

The header declares PluginInfo, which holds the current program index and its name but no list of program names. categoryName is documented as returning only "Effect", "Synth", "Unknown", or "category N". I want a programNames vector in PluginInfo that gatherInfo fills for each of the numPrograms programs. The helper for this probably lives in the host code, so the same listing can be reused elsewhere. Some plug-ins answer effGetProgramNameIndexed. For those that don't, the list has to be built by selecting each program in turn. That is why the list must be gathered before the current program is read, and why the current program has to be selected again afterwards. The text output lists each name under "programs:", and the JSON output gains a programNames array as its last field.

For categories, I want the header comment to promise the name of every numbered category, from 0 "Unknown" to 11 "Generator", with "category N" still used for other numbers such as 12 or -1. The tests should pin down the listing for both a plug-in that answers the indexed query and one that only changes programs. They should also check that the current program still reads 0 afterwards, and cover the new category names and the numbers on either side of the range.